The web view's failure test walks through every kind of load failure: a missing page on the local server, a closed port, a response cut off partway, an unsupported gopher scheme, and an absent local file. The network browser's own tests already cover each of these, and the view shares that fetching. The view test should check one representative failure, so the suite stays lean without losing coverage of the view's own behaviour.

Right now FailuresRaiseTheStatusThenTheErrorPage builds a table of five addresses with expected statuses: 404 for a missing path and an absent file, kStatusResourceNotFound for a closed port and for gopher, and kStatusDownloadFailure for /half.txt. It loops over them and calls expectErrorThenErrorPage for each. To support the cut-off case it also registers /half.txt on the LoopbackHttpServer with 100000 bytes of 'x'. All of this mostly re-tests the shared fetching. What the view adds on top is the order of events: the status comes first, then the error page. One case is enough to pin that down.

I will keep the server.url("/missing") case with a 404 and drop the table, the loop and SCOPED_TRACE. I will also drop the cutOff registration, since nothing else in this test uses /half.txt. closedPortUrl and folder.file may then have no other users in the file, so that needs a look. A short comment should say why only one case remains. The hang on /slow.html and the first/second pages stay, because the later part of the test uses them to check that each navigation replaces the earlier ones. I should still confirm that the network browser's tests really do cover the closed-port, truncation, scheme and file cases.